Startup does needless work when the application sets its window icon. Reading the small bundled PNG icons makes Qt probe every installed image plugin to work out the format. That loads all of them, the SVG library included, though only PNG is needed. The window icon should load without pulling in unrelated plugins, so startup stays lean.

Today setUpApplication builds a QIcon by calling addFile for each of the sizes 16, 24, 32, 48 and 64 from the resource paths. It passes the matching QSize, and the images are decoded when the first window appears. Nothing tells Qt these are PNGs, so the reader detects the format and consults every image plugin. Those plugins get loaded along with their libraries, SVG among them, and none of it is needed. QIcon::addFile offers no way to pass a format. So I create a QImageReader for each file with an explicit "png" format and call setAutoDetectImageFormat(false), which keeps it on Qt's built-in PNG handler. I hand the result to the icon through QPixmap::fromImage and addPixmap, adding the QImageReader and QPixmap includes.

This decodes eagerly in setUpApplication rather than lazily at first show. The images are tiny, so that cost is fine. addPixmap takes its size from the image, so the icons must really be square at their named sizes. A failed read would quietly add a null pixmap, so a test should check that each resource loads as a non-null image of the expected size. The comment needs rewriting to explain why the format is fixed.